A price typed as a bare whole number, such as " 3 ", prints on the sign as just "3". Other dollar amounts like "1299.00" or "12.99" show their cents. Whole-dollar prices should print with two decimals ("3.00") so signs look consistent.

The PrintedAmount table maps each raw price string to the text expected on the sign. Today it expects " 3 " to come out as "3": the spaces are trimmed, but nothing else happens to it. That is inconsistent with "1299.00" and "1,299.00", which keep their ".00". Sub-dollar inputs are handled differently: ".5" becomes "50", "0.69" becomes "69" and ".05" becomes "5". So the gap is a plain integer dollar amount. The fix belongs in the amount-formatting code, which probably needs to append ".00" when a trimmed input is all digits. The expectation here changes to "3.00" to pin that down.

The edge cases already in the table need to keep their current expected values. "-1" stays "-1", so a leading minus must not count as a whole-dollar price. "abc", ".", "" and "SALE" stay literal. "2 FOR $5" must not gain decimals either. The entries with a "$" or a comma should keep mapping as they do now. The test should confirm that only the bare, space-padded integer changes.